The updater tests leave the updater's global state behind. This includes its status, the pending release and the phase text. Because of that, a test that runs later in the same test program can start from "available", "failed" or some half-finished state instead of idle. The result depends on test order. Every test that moves the updater should leave it idle again so later tests start from a clean state.

The updater keeps its state in process-wide globals: a status set through set(St, message), plus g.release and g.phase, which are guarded by g.mu. The Install fixture's SetUp moves the status to available. Its TearDown only unsets TESSARINE_UPDATE_API, so whatever status, release and phase a test leaves behind carries into the next test. The UpdateWorker tests are plain TESTs. FailedRestartIsShown writes into g under the lock and ends with a failed restart shown. OneCheckAtATime drives checks against a local server. Neither test undoes anything. So any test that assumes an idle updater depends on running first.

I'll write one reset helper. It sets the status to idle with an empty message, then takes g.mu and clears release and phase. It has to call set before taking the lock, in case set locks g.mu itself; that needs a look. Install's TearDown calls the helper. The UpdateWorker tests become TEST_F on a small fixture whose TearDown does the same. I use TearDown rather than resetting at the start of each test so that a failing assertion still restores the state. Tests in the same program that query shared state need the same treatment. A good check is to run the suite shuffled or in a different order and confirm that a test starting after these ones sees idle with no release.